The grid tests get their numbered grid from a helper that returns a GridControl by value, so the grid has to be copyable or movable. That should not be required of a control that is probably meant to stay at one address. The tests should build without it, and what they check should stay the same.

Right now `numbered(rows)` builds a `GridControl(1005)` locally, sets two columns and `rows` rows, writes each row index into column 0, and returns the grid by value. Named return value elision is not guaranteed, so the return needs a copy or move constructor. A control that carries an id, and probably has callbacks or a parent that point at its address, should not be moved around. A moved-from grid that still holds id 1005 would be a confusing state, so I would rather not keep or add move support just for a test helper.

One option is to return a `std::unique_ptr<GridControl>`, but that puts heap allocation and `->` noise into every test. Instead the test will construct `GridControl grid(1005)` itself and pass it to a `number(GridControl&, int)` helper that only fills it in. `column0` already takes a const reference and can stay as it is. Any other test that calls `numbered` needs the same two-line change, and I should search the file for those calls. The assertions stay the same. They check that `deleteRowsIf` asks about every row before it moves any of them, so row 4 still reads "4" when it is asked, that it removes 2 rows, and that the focus set at (3, 1) follows its row.